The `psforms list` command does not follow the debug switch. Its "FSPSFORMINFO read bytes" trace lines should land in `debug.txt` only when the user passes `--debug`, just like other debug output. A plain `psforms list` should leave no such trace behind. Today the form listing apparently decides this on its own, so users get noise they did not ask for, or lose the trace they did ask for. A test run through the CLI should lock the behaviour down in both directions.

The form-listing path probably writes its read trace through something that does not check the global debug switch, so its output to `debug.txt` does not depend on `--debug`. The fix I want is to send those trace lines through the same debug-gated logging the rest of the CLI uses. That way the switch means one thing everywhere. I don't want a separate per-command flag, and I don't want to drop the trace, because it is useful when diagnosing form reads. I still need to check exactly where the "FSPSFORMINFO read bytes" message is emitted and how the debug flag reaches it.

For the test I extend the `PsfsCli` fixture. Its `comtav.ini` gains `PS3=1` in the `[TAB]` section, which is probably what makes the PostScript forms feature available, so that `psforms list` actually runs and reads form info against the simulated device. In `PutStoresWhatTheListingThenShows`, after the existing listing checks, I run `psforms list` without `--debug` and assert status 0 and no trace string in `home.dir + "debug.txt"`. Then I run it with `--debug` and assert that the string is now present.

The order matters. The log file persists across runs in the same home, so the non-debug run must come first. If `debug.txt` does not exist yet, the `ifstream` reads an empty string and `find` returns `npos`, so the negative check still holds. The existing loop afterwards, which checks that no `tav-` temporary entries remain in the home directory, now also covers these two extra runs.